Laying out the machines' pattern blocks always takes a large page's worth of extra memory and asks for large-page backing, even when a song's patterns add up to far less than one large page. Small songs should take only the memory their patterns need.

Right now `lay_out_machines` takes every pattern block from one arena. It requests `total + large_page_bytes` from `block`, moves the start forward to a `large_page_bytes` boundary, and calls `platform::prefer_large_pages` on `total` bytes. That happens whatever the size. A song with a few kilobytes of patterns still pays a whole large page of padding, and gets a large-page hint on a region that cannot fill one page. The padding is also one byte more than alignment needs.

I will choose the alignment from the size. When `total` is at least `large_page_bytes`, I align to it and keep the hint. Otherwise the alignment is 1, so the rounding step does nothing and no hint is given. Asking for `align - 1` extra bytes is exactly enough in both cases. A `total` exactly equal to `large_page_bytes` takes the aligned path. A `total` of zero now asks `block` for zero bytes, which still needs a look to be sure that is allowed.

A test should check three things:
- A small song's arena is `total` bytes and gets no hint.
- A large song's arena starts on a `large_page_bytes` boundary.
- The `take` bookkeeping and its "Wrong pattern length!!" check still work in both cases.